When a reply arrives while the window is hidden, the desktop notice should show the status line that says how the message was answered. Today the window infers that line from whatever status line came last. The answered event should carry its own lines, so the notice never shows an unrelated line.

At present MessageAnswered passes only the SmsOutcome. MainFrm copies every ReportMessage line into LastStatusLine so that, when the window is hidden, it can strip the date and time from that line and pass the rest to Desktop.Notify. That depends on the answer's lines being the last ones reported before the event, which is a coupling by ordering only. I want ReportDelivery to build the dated lines first and raise each through ReportMessage as before. It then hands the same strings to MessageAnswered, so the interface comment says the event repeats them. Splitting Report into a dating step and a raising step lets the text be reported and repeated without dating it twice.

If a handler starts a new session partway through, the raising step returns false and ReportDelivery stops before the event. That keeps the old generation check. MainFrm drops LastStatusLine, and the test events must take the new signature. The test should pin down that the lines are non-empty and that the last one equals the last line reported. MainFrm reads Lines.back(), so I still need to confirm that at least one of delivered, notDelivered or refused always holds when the event fires.